A learning course keeps only one last-session save, but nothing tells the player what is in it. The Open Session dialog offers "Last session" without saying which level or game day it holds. Saving one level's game silently overwrites another level's saved game. The Open dialog should name the level and the day of the game in the slot, shown under its "Last session" choice. Saving a different game into the slot should first name both games and ask. No must leave everything as it was. A game saved over its own earlier save should not be asked about. The added line must still fit in a six-level course.

Today, when a learning course is open, SaveSessionAs works out the course's last-session name and calls view.SaveSession. It then updates the learn record so it notes which level was saved. At no point does it look at what the slot already holds. The single LASTLRN set is simply replaced, so a player who saved level two and then saves level one has lost level two's game without being told. The Open Session dialog has a "Last session" choice, but nothing beside it describes the saved game. The player cannot tell what they would be loading.

Keeping one slot is the course's design, so I will not add a slot per level. Instead, the slot should say what it holds, and a save that would displace another game should ask first. In SaveSessionAs, the check goes before SaveSession and only when a learn course is active. It becomes a call to may_replace_last_session(view, *learn), and a refusal returns false so nothing is written. Asking at save time is better than warning when a level is opened, because the loss only happens at the save. The question itself is a Yes/No box titled "Save Session". It reads "The last session holds Level two, 2 March 1995." then "Saving replaces it with Level one, …" and then "Do you want to replace it?". The level names come from the course's file list, and the day comes from the game clock. For the game in the slot, the day has to come from the saved set's header, since that game is not open.

The Open Session dialog needs a line under the Last session button, IDC_LAST_SESSION_HELD. It reads "Level one, 2 March 1995" and is empty when there is no last session. If the slot holds a set the learn file does not note as any level, the line says "a game of no level, 3 March 1995".

Edge cases matter. With no slot yet, there is no question and the line is empty. Saving the same level again over its own last save should ask nothing. That appears to be decided by the learn record's last_level matching the level being saved, though I still need to confirm how the helper judges it. Answering No must leave the .MGR bytes unchanged and the learn record's last_level as it was. It must also leave RunSinceKept true, because the game is still unsaved.

Layout is the other concern. A six-level course fills the dialog down to the tutorial box. The new line needs room under the Last session button, so the tutorial box, OK and Cancel must move down by the line's height. They must stay inside the client area without overlapping. The dialog code probably already shifts controls per level count, and that needs a look.

The tests should pin all of this down. In a three-level course, I play level two for a month and save it, with no question. The Open line should then match "Level two, " plus the day. I then play level one for a week and save with No, checking the exact question text, the unchanged bytes and last_level, and RunSinceKept. I save again with Yes and check the new bytes, last_level 0, and the updated line. A further week and save should raise no new question. A small helper formats days with English month names and 1900 plus the year.

A second test builds a six-level course. It copies a level to LASTLRN.VNB and writes a minimal LASTLRN.MGR header: the version id, zero padding, and the fields giving 3 March 1995. It then converts the rectangles of the Last session button, the line, the tutorial box, OK and Cancel to client coordinates. It checks that each sits below the one above it and that OK and Cancel stay within the dialog.